Near the descriptor limit, lookups refuse to start when they should not. Before letting a lookup start, the process keeps a free descriptor for the name-server socket of every lookup thread that is still running. A thread that has been running a while already holds that socket, so it gets counted twice: once among the descriptors taken and once in the reserve. When lookups are stuck on a name server that never answers, they pile up, and a fresh lookup for a name that would be answered is refused even though enough descriptors are free. Only lookups that may still be about to open their socket should need a descriptor kept for them.

Today both `starting` and `roomForALookup` ask `lacking` for a fixed number of descriptors plus `count(...).all`. In `starting` that is 3 more; in `roomForALookup` it is 4 more. `all` counts every copy whose thread has not ended, plus the lookup let start since the last update (`starting_`). The reserve exists because a thread opens its resolver socket a moment after its lookup starts, and a lookup started in between must not take that slot. After that moment, though, the thread holds the socket, and it is already among the taken descriptors. So with many stuck lookups (a name server that never answers, threads living until the resolver gives up) the reserve grows with them. It ends up larger than the free descriptors, and a good name cannot be looked up at all.

My fix is to count only the lookups still inside a settling window, a `kSettle` of one second declared in the header. To do that I record when each lookup was let start. `Starting` gets an `at`, taken just before the copy socket is made. `Copy` gets a `started`, filled in `update` from `started->at`. When a copy appears with no matching starting entry, I use the current time, which is the cautious choice. `count` then adds a `settling` field. The pending `starting_` always counts as settling, and each live copy counts if `started > now - kSettle`. Both `lacking` calls switch from `all` to `settling`. Other checks that use `all`, such as the `most` cap, presumably stay as they are. An alternative would be to ask the kernel whether each thread has actually opened its socket. That is much harder to do, and a time window matches the documented "within moments" behaviour. If the machine is starved and a thread takes longer than a second to open its socket, a lookup could take its slot. That case has to be accepted, and the header comment should say so.

The header comments for `starting` and `Count`, and the file's overview comment, need wording that matches. The comment in `starting` must explain that a long-running lookup is not counted twice.

For a test, I want to lower the soft limit and take all but a handful of descriptors. Then I start more stuck lookups than there are free descriptors, for example against a name server that never answers, with requests giving up before the resolver does. Once they are past the window, a lookup of a name the server does answer should succeed and be served.